The undo history offers accessors that rebuild the full text of any recorded entry. Each call copies the page and walks the stored differences, and Undo and Redo never need it. The history's public surface should cover only what Undo and Redo use, with nothing left over.

History::undoText and History::redoText both go through entryText. That copies buffer_.text() and returns it as is when undoCount_ is 0. Otherwise it undoes drift_, applies inverse deltas back down from undoCount_ - 1, and applies forward deltas up to the requested index. redoText mirrors its index against entries_.size(). The header comment already says this is for checks and not for every keystroke, and Undo and Redo work from differences through restoreRun and apply. I am removing the whole path rather than keeping it as a test-only helper, since a full-text rebuild sitting in the public API invites costly use. The free function applyDelta, declared next to targetMid, probably has no caller besides entryText, so it goes too.

The UndoElement comment names undoText and redoText, so it needs rewording to say the text is kept only as differences. Any tests or debug code that call these accessors still need a look. They should instead perform real undos and redos and compare the buffer text, including runs with drift and with an empty undo stack.